The type-conversion source file no longer matches the project's formatter configuration. Function signatures, long conditions, lambda arguments and string concatenations are wrapped at a narrower width than the formatter now uses, while a few lines run past the limit. Running the formatter over the file produces a large diff, which clutters reviews and makes real edits hard to see. The file should be brought into the formatter's canonical layout, together with the other sources and tests being reformatted alongside it, with no change at all to behaviour, messages or output.

The functions affected here are TreeToLines, LinesToPoints, PointsToLines, CutLines, ConvertFigureTypes and FinishConvertedHeader. They were laid out by hand, or for an older and narrower column limit. Parameter lists break after the second argument even when the third would fit. The `q >= 1` test in TreeToLines sits on the continuation line instead of the first. The notice about duplicated node points spreads over four lines. The CountPieces and category calls wrap their arguments under an assignment. The opposite also happens: the `for` loop that appends `"xy" + std::to_string(k)` in FinishConvertedHeader stays on one line that is too long for the current limit. None of this is a bug. It just means a formatter run touches every one of these spots.

I want the file to be exactly what the formatter emits, so I apply the formatter rather than adjusting lines by hand. Hand edits would drift again, and the other files in this batch (the max-value regression code, the render and channel-colour tests, the invasion-order tests) are going through the same reflow. Judging by the longest packed lines, the limit is probably around 120 columns. Whatever its exact value, the point is that the project configuration decides, not me.

Some results look odd and I accept them as the formatter's output. When a lambda is an argument, as in the CountPieces call and the category call, the tool breaks right after the opening parenthesis and packs every argument onto one indented line, lambda included, instead of hanging them under the first argument. In the names vector built in FinishConvertedHeader, the constructor arguments move to their own lines. The single-statement `for` body gets its own line with no braces added, so the meaning stays the same. In the other files the empty lambda passed to drawer.accepted comes out with an awkward break. I leave that alone rather than fight the tool with `// clang-format off` markers.

The main edge case is the Japanese string literals. Width is measured over multibyte text, so where a concatenation such as the duplicated-node notice in LinesToPoints lands may not match what the eye expects. That is fine as long as the literals themselves are not split or altered. I check that every message still joins the same pieces in the same order. The "図形", "lineの", "番目と" and "番目のノード点が重複しています" fragments must stay byte-for-byte identical, and the same goes for the "_短線化" and "_segment" suffixes in CutLines.

Nothing else has to change. Declarations in headers keep their signatures, since only whitespace and line breaks move. The conditions keep the same operands and order: the `role != "root"` check, the `role.size() > 7` guard, StrictNumber, the integer test, `q >= 1`, and the bound against `start.back()`. The switch in ConvertFigureTypes and the header-building arithmetic with `valn + 3` and `valn + maxline` are untouched in substance.

For verification, behaviour should not move at all. The existing conversion tests should pass without edits, and the compiled code should be the same. What is worth pinning down is the formatting itself. A formatter check in dry-run mode, failing on any difference, over this file and its companions would stop the layout from drifting back. I would also read the final output once to make sure no string literal was split mid-text.